The German-language check doesn't cover the Meeting Planner dialog. In German it might still show an English title or clip translated labels, and nothing would catch it. Add the planner to the German UI test so it's checked for a German title and for text cut off by its controls.

The test GermanWindowAndDialogsReadGermanAndNothingIsCutOff builds the main frame and several dialogs, including the distance calculator for London and Tokyo. For each one it saves a screenshot with SaveLook and collects their texts through texts.Window. At the end it expects texts.cutOff to be empty. The meeting planner is not part of it, so a missing German translation or an overflowing German label there would go unnoticed. I'll construct a CMeetingPlannerDlg the same way: parented to the frame, with London and Tokyo loaded through LoadCity, a fixed SYSTEMTIME date and a start hour of 9.

Using a fixed date keeps the screenshot the same from run to run. 25 October 2026 is probably chosen because it falls near a daylight-saving change, which is worth a look in the grid. The dialog goes into the same shared texts pass, so the final cutOff check covers it without any new assertion. I'll also assert that the window title reads exactly "Besprechungsplaner". That pins the actual translation rather than only checking that the title is different from the English one. The planner's German catalog entries probably need adding or checking elsewhere for this to pass.